The first time the transaction form (TFrm_Islem) opens, before the user has ever resized it, it opens at its minimum size. At that size the lines grid cannot show all of its columns, so the user has to scroll sideways or widen the window by hand. The first opening should instead be wide enough to show every column of the lines, without going past the screen. A size the user saved should still come back unchanged.

Right now the constructor calls resize(rememberedSize()) right after setMinimumSize(784, 584). rememberedSize reads Genislik and Yukseklik from the size ini file under the form's objectName(). When nothing is saved yet, both come back as 0. expandedTo(minimumSize()) then turns that into 784 by 584. So a first-time user gets the smallest form, and the grid is cut off.

For the first open, I want the width to come from the grid itself: add up columnWidth for every column of m_grid, then add a margin for the page margins and the vertical scroll bar. I use 70 for that. That only works once the grid's columns are set up, and they are not set up at the current resize point. So the resize has to move to the end of the constructor, after the grid is configured and EnterAsTab is installed. Storing a fixed default width would drift out of date whenever the columns change, so I prefer deriving it from the columns.

Edge cases are simple. I check for width <= 0 and not for a missing key, so a bad or zero stored value also falls back to the computed width. The sum is capped at the screen's availableGeometry width minus 40, so it stays inside narrow screens. screen() could be null, so I guard that and skip the cap when it is. Height still falls back to the minimum, and expandedTo still keeps both sizes at least at the minimum. A test should check three things: a stored width comes back unchanged, no stored width gives at least the column sum, and the result never goes past the screen width.